The file-backed input in this file opens and checks paths with its own hand-rolled system calls, while the scenario reader is moving to shared helpers that open, check and read files. Opening for reading should behave the same everywhere, including refusing anything that is not a regular file, without each source duplicating the work.

Today FileSource::Open opens the path with O_NONBLOCK so that a FIFO cannot block it, runs fstat, requires S_ISREG, and then clears O_NONBLOCK with fcntl. The destructor closes m_fd by hand. The same open-and-check sequence is being replaced elsewhere in the project, so I want this class to use the shared opener in base/file_check.h and to hold the result in a UniqueFd. The owner then closes the descriptor, and the destructor can be defaulted. I pass nullptr for the second argument, which is probably the failure reason; this class only reports success or failure.

I keep m_fd as a plain copy of m_file.Get() so that the rest of the class, including the check that the path still names the opened file, stays as it is. I still run fstat into m_opened and still require S_ISREG here. I need to check whether the helper already refuses non-regular files and clears O_NONBLOCK, because the later reads rely on blocking behaviour. Tests should cover a regular file, a missing path, a directory, and a FIFO. The FIFO case must fail quickly and must not hang.